Commands the operator gives can silently vanish. When two posts reach the command sequencer before the next tick, only the last is acted on. So a camera stop sent right after a camera move, or a lock right after a close, never goes out. The same happens while the base station is lost: only the last post made during the loss survives. Every camera and speech command the operator gives should go out, once each and in the order given. The conduct windows' mode changes should keep their current rule that a later post replaces an earlier one.

Today `post` stores a single request. Outside the lost state it overwrites `m_postedCommand` and `m_mode` and sets `m_modeRequest`. The next `tick` clears the flag and calls `actOnModeRequest` once. While lost, it overwrites `m_held` instead, with a request bit that `restore` later turns back into `m_modeRequest`. Either way there is one slot, so anything posted twice within a tick keeps only the last post. For the conduct windows that is intended, because their steps expect a later mode change to win. For camera and speech commands it drops real operator input.

I am replacing the single slot with a `std::deque` of posts holding mode and masked command. `tick` takes one from the front each time and sets `m_mode` and `m_postedCommand` from it before `actOnModeRequest`. I want to keep the old behaviour where it matters, so replacement stays for the rest. If the last queued post and the new one are both not operator commands, the new one replaces the last. A camera or speech command neither replaces nor is replaced. I considered simply never replacing anything, but that would change the steps the conduct windows rely on. The other option was to keep one slot and flush it immediately for operator commands, which would bypass the tick pacing. The queue keeps one command per tick.

A few details need care. The old code set `m_mode` at post time, so frames arriving before the next tick are read in the new mode. I keep that only when the post is alone in the queue and the link is not lost. Otherwise changing the mode would misread frames belonging to a command still waiting. The command-less `post(mode)` overload has to reuse the command of the newest queued post, if any, rather than `m_postedCommand`. `tick` should not take a post while lost or while `m_pendingSend` is set, since a command left waiting by a one-shot timer goes first. A BaseStationSearch post while lost still just restarts the search.

For the lost case, posts simply stay queued, so `Held` loses its request bit and `markLost` keeps only the running mode and command. In `restore`, a final pass to redo is pushed to the front of the queue. If posts are waiting, they are acted on in order. Only when nothing is queued or running does the reconnect roll call start. The header needs `<deque>`, the `Post` struct, and a `queuedPosts()` accessor so tests can see the queue depth.

The test that asserted "last post wins" becomes its opposite. Three speech/camera/speech posts in one tick should all go out in order, followed by 0, with the mode left at SpeechCommand. A PlainCommand, CameraCommand, PlainCommand, PlainCommand sequence should send only the first plain command, the camera command and the last plain command. Two camera posts made while lost should come out in order after the base station is found again. The `findAgain` helper has to move up so that test can use it.